The fuzz harness for the serial port name reader writes several `if`, `else` and `for` bodies as single statements without braces. The rest of the codebase, and probably its formatter or linter configuration, requires braces on every control-flow body. So this file stands out, may fail style checks, and is easy to break later when someone adds a second statement under an unbraced condition. I want every such body in the harness braced, with no change at all to what the fuzzer builds, checks or aborts on.

The harness builds a scratch tree under `/dev/shm` or `/tmp` in `Tree`. It opens a pseudo-terminal, then for each input populates a tty class directory and a dev directory. It computes the expected name list (class entries first, sorted, then the sorted "tty"-prefixed device links) and compares it against `ports::ReadPortNames`. Along the way there are many single-statement guards: the `std::abort()` calls after `mkdtemp` and `openpty`, the `size > 2048` early return, the `continue`s after `Usable`, the `kind & 0x40` prefixing, the `pty` push, the `kind & 8` symlink-versus-directory choice, the `hasType` write, the `ReadsZero` filter, the nested `for`/`if` that collects links, and the final `dropRoot` and mismatch aborts. None of these has braces.

Nothing is functionally wrong. The need is consistency with the project's brace-everything convention. There is also the practical risk that an unbraced body invites a dangling-statement mistake. In a fuzz oracle that would be especially bad, because a misplaced statement could silently weaken the check rather than crash.

I'll add braces mechanically to every unbraced body and leave every condition and statement untouched. I'm not going to restructure anything. For example, I could fold the nested `for`/`if` that filters `devs` into `std::copy_if`, or merge the two `dropRoot` branches. Either would change code shape and mix a refactor into what should be a pure style pass, so the loop just gets braces at both levels. The `if (kind & 8) ... else ...` pair becomes `if { } else { }`, and the trailing `// dangling` comment stays on the symlink line.

The edge cases are the nesting spots. The `for` over `devs` holds an `if` with no braces of its own, so both need braces, and the closing braces must land so that `std::sort(links...)` stays outside the loop. Likewise the `continue` after `Usable(name, devNames)` must stay inside the `kind & 0x80` block. So must the `continue` after the `pty` push, so that the class-entry code still only runs for non-device kinds. The `dropRoot` block already uses braces around its outer body. Only the inner abort check inside it needs them, and `return 0` must stay after that inner block.

Other files may have the same style issue. Whether they do, and whether a formatter or clang-tidy rule (something like readability-braces-around-statements) enforces it, still needs a look. This change only covers this harness. If the project has a format check, it should pass on this file afterwards.

For testing, no new assertions are warranted, since behaviour is meant to be identical. The fuzzer should build and run over its existing corpus without new aborts, and inputs over 2048 bytes should still return immediately. The `dropRoot` path should still require failure with `names` left as `{"unchanged"}`, and the normal path should still compare against the same model. A quick reread that each braced block encloses exactly the statement that was indented under it before is the real check.